A user who is not root can read a cache file of mode 0644 and hold its flock for as long as he likes. Root's open of that cache must never wait on him or fail because of him. That must hold in every case: when the process that took the flock has exited and a child keeps it, so that no lock listing names the holder, and on the overlay root (/etc) as well as on tmpfs (/tmp). Opens by root of the same file must still wait for one another. The tests should pin all of this down.

Today the tests treat the cache file's own flock as the thing root's opens take turns on. WaitsForAnotherOpenOfTheSameFile makes the open wait by having a `kora::test::ForeignLock` take `LOCK_EX` on `kCachePath` itself. ALockHeldByAnotherUserStopsNoOpen covers only one foreign case. A nobody process opens the file in /tmp, flocks it and stays alive, and root's open must succeed within 3 seconds. Two cases are left out: a holder whose taker has exited, and a file on the overlay root. Those are the cases where telling a foreign holder apart from one of root's own opens is hardest, probably because a lock listing no longer names the holder or reports it differently there. If root's opens rely on the file's flock, a foreign holder that cannot be recognised makes root wait.

The way out I am taking is that root's opens stop meeting on the file's flock at all. They take turns on a lock of root's own, obtained through `kora::take_file_lock` into a `kora::SettingsLock`, which nobody else can hold. The other approach the current code points to is to get better at spotting foreign flock holders. That fails exactly when the taker is gone, so I drop it. The same reasoning shows up in the append and block-list walk tests, which now say that root's lockers take turns on a lock of their own.

This changes what the waiting test has to do. To stand in for "another open of the same file by root", the holder must take root's lock, not the file's flock. I'll put this in a small helper, `RootsOpenLock`. It forks a child that calls `take_file_lock(path, LOCK_EX, 1000, &lock)` and reports over a pipe whether it got the lock. The child then blocks reading a second pipe, and closing the parent's end in the destructor releases the lock, after which the destructor reaps the child. If the child reports that it could not take the lock, that is a test failure, not a silent pass. The rest of the test is unchanged: the open must still be waiting after a 300 ms poll, and must finish once the holder is gone.

Root's lock probably leaves a file ending in ".lock" beside the cache. So CreatesTheFileInPlace should skip names with that ending when it lists /tmp/cache. Otherwise it would report a stray entry, while its real point is that the cache lands in place as ".db.user.name.0966".

The foreign-hold test becomes a parameterised suite, `ForeignHold`, over four cases: /tmp and `/etc/.db.test.0966`, each with the taker either alive or gone. It uses the shared `HoldFlockAsNobody` helper from planter with `LOCK_EX` and the taker-gone flag, accepting any non-negative pid. `OpenCache` now needs to accept the path as well, and that still needs a look where it is defined. Because root's open should not look at the foreign flock at all, the time bound tightens from 3 seconds to 1. On failure the test prints `KLIBErrorGet()` in hex so a failing case shows why. A `PrintTo` and a name generator give each instance a readable name. The holder is still ended with `EndPlanter`.

The tests should pin down four things. Root's open returns a usable handle, and a write to it succeeds, under every foreign-hold case, within a second. A second root open still waits while root's lock is held, and finds the file as the first left it. And the extra lock file does not count as part of the cache directory's contents.